When a logo file can't be used, its error message is always in English, even when the rest of the application runs in another language. This covers a logo that is missing, is not a file, can't be opened, is a damaged PNG, is an unreadable SVG, is an SVG without a pixel size, or is neither PNG nor SVG. These messages reach the user directly, so they should go through the project's translations like the other user-facing text. The wording and the file name inserted into each message should stay exactly as they are in English.

Today `LogoImage::read` and the helper `readSvg` build every failure text with `QStringLiteral(...).arg(shown)` and pass it to `failure`. Those literals are invisible to the translation tooling, so a user running the app in another language still gets English text. The same kind of work is happening across the project: the recipients parser, `PartFiles`, `ReadWatch` and the command line are moving their messages into translation contexts. The logo reader should match them.

`LogoImage` is a plain value type, not a `QObject`, and `readSvg` sits in an anonymous namespace. So there is no `tr()` to call unless I add `Q_DECLARE_TR_FUNCTIONS` to the type. The simpler route, and the one `Recipients`, `PartFiles` and `ReadWatch` take, is `QCoreApplication::translate` with a fixed context string. I'll use the context "LogoImage" so that every message from this file, the free helper included, lands in one group for translators. That means adding the `QCoreApplication` include.

The placeholders need care. Every message keeps `%1` for the native-separator path, and the open failure keeps `%2` for `file.errorString()`. The `.arg` calls stay outside `translate`, so a translator can move the placeholders but the substituted values are unchanged. The damaged-PNG text appears twice: once for a missing IHDR chunk or a short header, and once for a zero size or a size over 65535. Both calls have to use the identical source string so the tooling folds them into one entry. File names can contain `%` or quotes; since they are inserted through `.arg` after translation, they still come out literally as before. When no translator is installed, `translate` returns the source text, so English output stays byte-for-byte the same. Whether `failure` or its callers rely on matching exact English text probably still needs a look. The new source strings also have to be extracted into the translation files; I'll check how the project's other contexts are collected.

For tests, I'd pin the English output: each failure path (a missing path, a directory, a file with a truncated PNG header, a PNG with a zero width, an SVG without a size, a text file) should still produce exactly the current message with the shown path filled in. If the test setup allows installing a translator, one round trip through the "LogoImage" context would also confirm the strings are looked up under that name.